The check of text against the classic code page 936 rules only has a 16-byte vector path, and only when the build targets SSE2. On machines with AVX2 it does not use the wider registers. It also ignores the shared choice of vector width that other scanners, such as the line scanner, are moving to. I want this check to use AVX2 where the processor has it, SSE2 otherwise, and plain byte-by-byte code when neither is chosen. The choice should follow the same project-wide selection as the other scanners, so every path can be exercised and gives the same answers.

Today cp936ClassicHasBad is compiled with an SSE2 block only under `__SSE2__`. It walks the text 64 bytes at a time. cp936Masks builds two 64-bit masks from four 16-byte loads: one for lead bytes (0x81 to 0xFE) and one for bytes no lead may be followed by (0x01 to 0x3F, 0x7F, 0xFF). The carry trick then finds the positions right after odd-length runs of lead bytes, and any overlap with the bad mask means a bad pair. prevOdd carries parity across blocks, and the tail under 64 bytes goes byte by byte from the first character start. Nothing here asks the processor what it supports, and nothing lets the wider AVX2 registers help. The line scanner had its own static `__builtin_cpu_supports("avx2")` check. That is now being replaced by useAvx2() and useSse2() from VectorWidth.h, and this file should follow the same switch.

My plan is to gate everything on `__x86_64__` and include immintrin.h. I will move the per-block arithmetic into one inline step function taking lead, bad and prevOdd, so both widths share the exact carry logic rather than two copies that could drift apart. Then I add an AVX2 mask builder doing two 32-byte loads, and two loop functions, one per width. The AVX2 loop itself gets `target("avx2")`, so the inlined mask code compiles with AVX2 and the width is chosen once per call, not once per block. Dispatching per block inside a shared loop would cost a branch every 64 bytes and still need the target attribute somewhere. The SSE2 loop needs no attribute, since SSE2 is part of x86_64.

The loops take the pointer and prevOdd by reference, so when they stop with fewer than 64 bytes left, the existing tail code continues where they left off and keeps the parity. If useAvx2() and useSse2() are both false, neither loop runs. p stays at the start and prevOdd at 0, so the byte-by-byte part checks the whole text. That matches the fallback the line scanner now uses.

The AVX2 masks need care. `_mm256_movemask_epi8` returns a signed int with all 32 bits meaningful, so I cast it to uint32_t before widening, or the high bits would smear into the upper half. The range tests use signed compares. After XOR with 0x80, the lead bytes 0x81 to 0xFE become 0x01 to 0x7E, so "greater than 0 and less than 0x7F" picks exactly them. For the bad low range, 0x01 to 0x3F is "greater than 0 and less than 0x40" on the raw byte. 0x7F and 0xFF are exact compares. NUL stays out of both masks, since it ends the text instead. 0x80 is neither lead nor bad, and 0x40 is not bad.

I also need to check that VectorWidth.h is reachable from this file's build, and that any other caller of cp936Masks still compiles now that it sits under `__x86_64__`. On non-x86_64 builds the vector code disappears entirely, and only the byte path remains. I want to confirm that part of the function still compiles there.

Tests should run the same inputs under each width, if VectorWidth lets a test force one, and require identical answers to the byte-by-byte reference. Inputs worth pinning: lead-byte runs of odd and even length that cross the 32-byte boundary inside a block and the 64-byte boundary between blocks; a bad byte sitting just past a block edge after an odd run; lengths of 63, 64, 65, 127 and 128; an embedded NUL; and each edge byte (0x3F, 0x40, 0x7F, 0x80, 0x81, 0xFE, 0xFF) after a lead byte that does and does not start a character.